The WCAG contrast-ratio calculation is written out by hand in several places. The theme code and a number of tests each take the two relative luminances, add 0.05 to each, and divide the larger by the smaller. The copies differ slightly in form, and one of them, the black-or-white choice for text on a background, is written as a hand-simplified comparison. I want the calculation to live in one place on the theme provider that the theme code and the tests both use. The ratios and thresholds should stay exactly as they are.

Today ThemeProvider only exposes relativeLuminance, so each caller builds the contrast ratio itself. onColour compares (l + 0.05) / 0.05 with 1.05 / (l + 0.05). That is the ratio against black versus the ratio against white, with the black and white luminances already filled in, and it is hard to read that way. fieldEdge adds 0.05 to both luminances and divides max by min against 1.06. The tests repeat the same arithmetic in lambdas and loops. Nothing is wrong numerically. The problem is the duplication and the chance of one copy drifting from the others.

I'll add a static contrastRatio(Argb, Argb) next to relativeLuminance, taking raw Argb the same way. It returns (max + 0.05) / (min + 0.05), so it is symmetric and always at least 1. onColour becomes an explicit comparison of the ratio against black with the ratio against white. It keeps the >= so that ties still go to black. That costs a couple of extra luminance computations, which is negligible, and I prefer it to keeping the algebraic shortcut. fieldEdge keeps its 1.06 threshold and its mixing fallback unchanged.

The header needs the declaration, with a comment that it ranges from 1 for identical colours to 21 for black on white. The tooltip-edge, button-label, palette-pair and field-edge tests should call the helper instead of recomputing. Their thresholds of 2, 3 and 1.06 stay as they are, so the tests keep pinning the same behaviour. It would also be worth checking that the helper gives 21 for black and white, returns the same value with its arguments swapped, and gives 1 for identical colours.